Several test files each carry their own copy of the helper that parks the player car at a given view centre with its 10×10 box. The same goes for the check that a rendered colour matches what is expected. The copies are already drifting apart in wording and setter order. One shared definition is wanted so the tests stay consistent and are easier to maintain.

In this file, placeCar sets the car's x and y centre, then box left and right at xCentre + 5 and + 15, then top at yCentre + 5 and bottom at yCentre − 5. Another test file has an identical placeCar that sets bottom before top. A dashboard test hand-writes the same six setter calls for (−120, −125). Those values match the same formula, so one helper in the harness namespace, declared in the harness header, covers all three places. I am choosing a using-declaration for harness::placeCar over deleting the local name. That way the existing calls in this file stay unchanged. The order of the setters should not matter, because each writes a separate field. That is probably true, but I still need to check that no setter reads the others.

The colour check gets the same treatment: a shared expectColourAt. The world-point variant keeps its context through SCOPED_TRACE. Tests should still pass as before. One worth keeping is the dashboard repair-patch test, which checks that the damage status is 14.25 on each of three frames with the box on the cyan patch.